Writing a JPEG colour variant today means first building a whole shifted copy of the picture and only then handing it to the encoder. For large photos, with many variants per run, this doubles the memory held at once and adds a full extra pass over the pixels. Opaque single-picture JPEGs should instead be written with each strip of rows shifted just as the encoder needs it. The output must stay byte for byte identical to encoding the whole filtered picture, so existing variants do not change.

Right now VariantJob::writeVariant calls shiftInto to fill a shifted BufferedImageSet. After that, encodeAndWrite passes the complete shifted picture to the codec through a CancellableStream. For a JPEG this makes a full second bitmap per variant. The encoder then walks that bitmap one strip at a time anyway, so the copy only exists to sit in memory until the encoder reads it. I want a path where the encoder asks for a strip of rows and the colour filter fills that strip straight from the source picture.

The JPEG codec is getting a writeRows entry point. It takes a width, a height, a callback receiving (y, count, row pointers), the output stream and a quality, and it requests rows in strips of at most Jpeg::STRIP_ROWS. In writeVariant I only use this path when the codec's extension is ".jpg", the set holds exactly one picture, and that picture is opaque (transparent[0] == 0). Everything else keeps using shiftInto and encodeAndWrite, because multi-frame or transparent sources need the existing handling. I get the filter from makeShiftFilter and build an HsvShifter from its hue, saturation and value shifts. That way the per-row kernel is the same one the filter runs over the whole image. A separate per-pixel rule would risk small differences, and the promise here is identical bytes. The callback runs shifter.run from picture->getRow(y + i) into the strip row. If the filter, the picture or its pixels are missing, nothing is encoded and the outcome flags stay false, which matches how a failed shiftInto behaved.

Edge cases. When the height is not a multiple of STRIP_ROWS, the last strip may report a count that runs past the picture. In the codec test the callback therefore bounds its loop by y + r < height, so it never reads a source row that does not exist. The VariantJob callback has no such guard, so writeRows probably needs to report count clamped to the remaining rows. I still need to check that in writeRows. A 1×1 image and a height of exactly two strips cover the smallest case and the exact-multiple case. Grey and CMYK sources have to come out identical to writeLike of the filtered picture, so writeRows must keep the source's colour handling and its kept segments, such as an ICC profile in an APP2 marker. A zero width or zero height has to fail without writing a single byte. A stream that refuses the write, here a MemoryOutputStream capped at 100 bytes, has to make the call fail.

Cancellation still passes through the same CancellableStream, so the isCancelled cleanup after encoding stays as it is.

The codec test pins the main guarantee. For each source and several (hue, saturation, value, quality) shifts, including a negative hue and a low quality, the strip-fed bytes must equal writeLike applied to the Hsv-filtered picture. The test also checks that rows are requested in order with no gaps, that each count lies between 1 and STRIP_ROWS, and that the last row requested reaches the height. A VariantJob test on hopper.jpg checks every mode, one of them at a non-default quality, against the whole-picture encoding, using makeShiftFilter and variantFilePath, so those need to be reachable from tests.

Because the strip path now relies on HsvShifter::run giving exactly the filter's result, I am also widening the colour-cube test. It will run each vector kernel (AVX2, AVX-512, AVX-512 FP16) directly against the plain rule, with a kernel the processor lacks leaving the portable output untouched.